On Windows, the only way to append to a shared file in one locked write also turns every "\n" into "\r\n". That suits text for people to read, but multi-system runs are coming, where each system is scanned by its own process and its output is handed back to the run. Those bytes must land exactly as given, line ends included, on every platform. Without that, collected output gets mangled or doubled carriage returns.

Today the Windows AppendAtOnce builds a copy of the bytes with '\r' before each '\n'. It then opens the file with FILE_APPEND_DATA and sharing for read and write, takes an exclusive LockFileEx on the first byte, writes everything in one WriteFile call, and reports success only if every byte went out and CloseHandle succeeded. The POSIX version does no conversion at all: it uses O_APPEND, where the seek and the write are one step. So a caller that needs raw bytes has nothing to use on Windows. I will keep the open, lock, write, unlock and close sequence in one private helper in an anonymous namespace that takes the finished bytes. AppendAtOnce does the line-end conversion and then calls it, and the new AppendBytesAtOnce passes the bytes through unchanged. I prefer this to adding a flag to AppendAtOnce because existing callers stay untouched and the header can describe the new function simply as the same thing without conversion.

On POSIX, AppendAtOnce just forwards to AppendBytesAtOnce, so both names exist on every platform. A test should check that on Windows AppendBytesAtOnce writes "a\nb" byte for byte, that AppendAtOnce still writes "a\r\nb", and that an empty input still creates the file and returns true.